The out-of-band snapshot channel takes a one-time topic's message count out of its count map in two places, each written by hand and slightly differently. I want one shared way of doing this for the data channels, so the behaviour stays consistent and an unknown topic always means a count of 0.

Today `forget` looks up the topic in `m_image_counts`. It returns 0 when the topic is missing, and otherwise erases the entry and returns the count. `handle_final_message` repeats the same lookup and erase. When the topic is missing, though, it never calls `set_actual_message_count`, so the final message keeps whatever count it started with. I am putting a protected static helper on the data-channel base that takes a count out of a given map, returning 0 when the topic has none. Passing the map in lets any subclass keeping its own counts reuse it. The header then needs `<map>`. The out-of-band channel probably derives from that base, but I still need to check.

The one real change in behaviour is that a final message for an unknown topic now gets its count set to 0 explicitly. I still need to check what its default count is. A test should cover `forget` and the final message for both a known and an unknown topic. It should also check that the entry is gone afterwards, so a second `forget` on the same topic returns 0.